The fuzzer reuses a pair of loaded sessions across many inputs and replaces them only once they have touched enough cells. A pair that has drawn a great deal and written a lot to files makes every later save slow, and the harness cannot tell. The harness should be able to count how much a session has written to its in-memory files, so the fuzzer can retire such a pair and keep throughput high.

In the test host, MemoryFile appends to the shared string only while that string is under 65536 bytes. Past that, Put drops the bytes, so the size of the stored file says nothing about how much a program has written. The fuzzer already keeps a decoded/evaluated pair of sessions until Spent reports a million cells. It has no second signal for a pair whose saves keep growing more expensive. I can't use the file map's contents for that, because of the cap. So I'll give TestHost a running `written` count of every byte passed to Put. Each MemoryFile gets a reference to the counter, which OpenFile passes in alongside files[key] and failWrites. The count goes up even when failWrites makes Put return false and even when the string is full, because the work was still done.

The count is cumulative over the host's life. It is never reset, and it isn't cleared per file when WriteText truncates, which suits its use as a lifetime budget. The fuzzer will recycle the pair once decoded->host.written goes past 1u << 22. Having more room to recycle pairs, it will also cut the per-program budget from 5000 to 2000. A test should check that writes past the 65536-byte cap and writes with failWrites set both still add to the count.